Scans over the records table that need the whole record text are slower than they should be. When a shape asks for the body, the scan still fetches attribute 1 and its multivalued flag as separate columns next to the body. Each extra column costs about as much as reading a short text, so body-reading scans pay for data they already hold. These scans should fetch only what they actually need, with unchanged results.

Today ScanStatement always selects id, attr1 and attr1_multivalued, and adds body when shape.body is set. Scan then builds each RecordView from columns 0, 1 and 3, taking the multivalued flag from column 2. With the body in hand, attr1 and the flag are redundant: I can get attribute 1 from the body with AttributeOf(body, 1). I can derive the flag by checking whether that slice contains kValueMark. So when the body is requested I select only id and body, and Scan reads the body from column 1 and derives the rest. I should confirm that this check matches how attr1_multivalued is written on insert. The non-body path stays as it is.

One exception is a kAttr1Range access. Its query is built from two halves of a prefix range that are merged on attr1, so attr1 has to stay in the select list of each half. For that kind I select body and attr1. Scan still takes column 1 as the body, and any trailing attr1 column is ignored. Tests should show that body scans return the same id, attribute 1, body and multivalued flag as before. This includes records where attribute 1 is empty, records where it has several values, and an attr1 prefix range scan with a body.